The Win32 DPI check program, which loads the character face and the about box, moves them across DPI changes and exits 0 only when every check holds, no longer fits the Windows backend. The backend is being cut down to the window system's plain operations, with the form runtime shared by every backend. Window creation, regions and Show/DoEvents/End now live in the shared code. The check should load its forms and shape the face the way the real program does, so it keeps testing what users actually run, with the same checks and the same exit status.

Today WinMain builds a `win32::Win32Platform` from the instance alone and calls `createWindow` on it for both layouts. It gives the face a rectangle region by calling `CreateRectRgn` directly and reinterpret-casting the handle to `Hrgn`. `HandleOf` casts the `Window` straight to `Win32Window` to get the HWND. Each of these assumptions is going away. `Win32Platform` now takes a `WindowRegistry&` and only makes native windows through `NewWindow`. `createWindow`, `CreatePolygonRgn` and the `win32_handles` include leave it. Loading a form is the shared `FormPlatform`'s `Load`, and what it returns is a `FormWindow` wrapping a native window.

So I set up the three pieces in order: the registry, the Win32 system built on it, and the `FormPlatform` over both. Both forms load through `Load`. `HandleOf` has to go through `FormWindow::native()` before casting to `Win32Window`; casting the outer window directly would now be wrong. I could keep the raw `CreateRectRgn` call, but it would bypass the shared scaling and frame-offset handling. The backend header says the shape is scaled with its window and moved by the real-versus-layout frame difference before the window takes it. Going through `platform.CreatePolygonRgn` with a four-corner `std::array<Point, 4>` and `ALTERNATE`, then `SetWindowRgn`, makes the face's region travel the path the forms use. That matters because `FaceKeepsItsCentre` exercises a region-bearing window across a DPI change. The corners stay offset from `kForm1Layout.clientOrigin` by the same 10..20 by 10..30 rectangle as before, so the region's placement and size should be unchanged.

The checks themselves don't change. They still cover the face keeping its centre from `dpi` to `3 * dpi`, a dragged face keeping the point under the pointer back at `kStandardDpi`, and the about box taking the suggested place at `dpi + kStandardDpi / 2`. The return still depends on `failures`. I add the `<array>` and `form_platform.h` includes. Still worth a look: that the polygon with `ALTERNATE` maps onto the shared fill rule, which is probably even-odd, and gives the same filled rectangle.